The client cannot connect to servers that use TLS. It should accept an ircs:// address, connect over TLS on the secure default port, and say in the status line that TLS is in use. After registering it should join the channel named in the address. If certificate verification fails, the error should appear in the status line and the connection should close cleanly so the user can try again.

Today the connection tests cover plain connections: lookup, socket connect, the line loop, and a server closing mid-stream. There is no test yet for connecting from a parsed ircs:// URL. I want two tests that pin down the user-facing behaviour. The first covers "ircs://irc.example.net/nalvo". After the host resolves, the last stream socket has TLS enabled. The status reads "Attempting to Connect to irc.example.net on Port 6697 (TLS)". Once the server sends 001 and 376, the last line sent is "JOIN #nalvo". That ties the URL's channel path to the join that follows end of MOTD. The second test has the socket fail with a certificate-verification message. The status line should carry that text in the usual "Error (...) connecting" form, then show "Disconnected.", and canConnect() should be true again.

Building the connection from a URL, rather than a separate TLS flag, keeps host, port, TLS and channel coming from one source. The fixture needs the irc_url header. The fake stream socket probably needs to expose its TLS settings and accept a failure message. The connection itself has to pass TLS through to the socket, label the status line with it, and default the port to 6697 for ircs. Those pieces still need checking.